When a print job is cancelled with SIGTERM, the "PAGE:" lines the filter has already reported can include pages that were never printed. A page is reported once it is pushed into the pipe to ppmtovelmora, even if that filter has not read it yet, so accounting overcounts. PAGE lines should only report pages the filter has actually taken in, and the cancellation test should check this strictly.

Today RunPipeline feeds each chunk it writes to filterIn through PpmPageCounter::Feed and counts pages as complete at that point. A successful write only means the bytes reached the pipe's buffer. ppmtovelmora may not have read them when SIGTERM arrives, and cancelling then drops them. So the SigtermEndsTheJobCleanly test, which waits for "PAGE: 1 1", can only require at least one decoded page. The fix is to tie each PAGE line to what ppmtovelmora has read. Feed gets an optional output that gives, for each completed page, the number of bytes of the chunk up to and including that page's last byte. RunPipeline turns those offsets into absolute stream positions, queues them with their page numbers, and keeps a running count of bytes written. FIONREAD on the write end tells me how many bytes are still unread, so consumed equals written minus unread. Pages at or below that position get their PAGE lines, repeated passesPerPage times. Page numbers for later copy sets come from counter.pages() at the set's start, replacing the old pageNumber reset.

There are a few edge cases. If the ioctl fails, or the input is already closed, nothing is emitted that round. A flush call that ignores the read position probably still has to run once the filter finishes. poll would otherwise block with pages still queued, so I use a short timeout while the queue is non-empty and the input is open. On cancel I emit whatever has been consumed before stopping Ghostscript and closing the input. The test should wait for "PAGE: 2 1", which means page 1 and its copies have been read. It should then require at least three decoded pages and still fewer than nine.